The helper for writing decimal numbers is going away as the report code is reorganised, and the matrix writer still depends on it. The matrix text must come out exactly as it does now: right-aligned line numbers and the per-build tally lines.

Today `check_write_matrix` calls `check_append_number` to format each row's line number into a local string, and pads it with spaces to six columns when it is shorter. It uses the same helper for the build index (`b + 1`) and for the written, dropped, consumed and findings counts in each "build N:" line. The helper only writes the decimal digits of an unsigned long, so `std::to_string` gives the same text, with no separator and no sign for non-negative values. I use that here, in the HTML and JSON writers, and in `check_append_build`, so nothing refers to the helper when it is deleted.

One thing to check is the types of `row.line` and the tally fields. The old helper converted everything to unsigned long, while `std::to_string` picks an overload by type, so a signed field with a negative value would now print differently. These are probably unsigned counts. I also need to make sure `<string>` is reachable. A test should pin the matrix for a one-digit line, a six-digit line (no padding) and a longer one, plus tally lines with zero and multi-digit counts.